When rendering many figures, especially in batch mode, there is no way to tell where the time goes: reading the files and building the scene, rendering each panel, or writing the image. I want an opt-in `--timings` option that prints one line per figure with that breakdown, so slow runs can be diagnosed.

Today FigureMaker::make calls render, which loads a FigureScene and then renders each panel into a painter, and then it hands the image to write_png. Nothing records how long any of these steps take. The caller in main learns only whether the figure succeeded, with its error and warnings. I want the maker to keep the durations of its last figure: scene load, one entry per panel, and write. Then a reporting function can print them when the user asks. I'll store them in a small Timings struct that holds a vector of panel times, because the panel count depends on layout and views. It is reset at the start of each render, so a maker reused across a batch never carries old numbers forward, and lastTimings exposes it by const reference.

The program options need a boolean that `--timings` sets. It must be consumed at program level and kept out of figureArguments. Figure parsing should also name unknown options properly instead of treating them as values. runFigure takes the flag and reports only when the figure was made. The test should run a batch of two figures with different view counts, one panel and two, and match a line for each with the right number of panel times.